Money fields quietly change what a clerk types. An amount like "2,500.755" is stored as 2,500.76 without a word, and it is unclear what happens to commas in the wrong places, a comma used as the decimal point, a minus sign, or an amount too big for the column. A money field should store exactly the amount typed, or refuse it. A refusal should say what to type instead, leave the typed text in the field, and leave the stored amount unchanged. Accepted forms are plain digits, correct thousands grouping, up to two decimals, and surrounding spaces.

Today the NumberEdit bound to MONTO reads the typed text, drops the thousands separators and rounds to two decimals. The existing test depends on that: it types "2,500.755" and expects 2500.76 both in the data set and on screen. For money this is wrong. A third decimal is almost always a typo, and rounding hides it. Stripping every comma has the same problem. "1500,50" (a comma meant as the decimal point) and "1,50,000" both become a different number than the clerk meant, and nobody is told.

The parse needs to become strict, with one refusal reason per kind of mistake. Format errors are refused: a comma used as the decimal point ("1500,50", "1,5", ",5"), wrong grouping ("1,50,000"), more than two decimals ("100.015") and more than one point ("1.2.3"). Any minus sign gets its own refusal, including "-0.01", so the check looks at the sign, not at whether the value is below zero after rounding. Amounts past the column's limit get a too-large refusal: "9999999999999.99" is the largest accepted, and "10000000000000" is refused. Inputs like "922337203685477.00" and "240,000,000,000,000" must also come back as too large, not as a format error or a wrapped value. That means the length or magnitude check has to run before any conversion to the scaled internal money type, which probably overflows near there. Anything with letters, such as "12a", keeps the existing not-a-number refusal, which quotes the text typed.

Some inputs must still pass. Spaces around the amount are trimmed (" 75 " stores 75.00). Leading zeros are fine ("0001500"), and so is "0", which stores 0.00 at this level. Refusing a zero amount is a separate rule for document amounts, enforced elsewhere, so this field-level check must not refuse it. Well-formed grouping like "1,500,000.50" is accepted. I could loosen or tighten a generic number parser for all NumberEdits, but the rules here are specific to money, down to the two-decimal limit. I'd rather keep the strict parsing on the money path than change how other numeric fields read.

On refusal the widget has to keep the typed text and leave the data set value alone. The caller reads the refusal through the window's refusal list, and the field must not snap back to the stored amount. I'll also update the existing test to type "2,500.75", since the rounding case it relied on is now a refusal.

The new test is a table of typed inputs. Each is entered with selectAll, keyClicks and Return after a cancel resets the row. Every accepted case should store the exact decimal with no refusal. Every refused case should produce exactly one refusal with the expected text, leave MONTO at 1234567.5, and keep the typed text in the field. SCOPED_TRACE on the typed string will make failures easy to read.